Some log messages still print font family names and font file paths exactly as they arrive, while other messages pass such strings through the project's log-display helper first. The font messages should show these strings the same way the rest of the log does, so the output stays consistent and readable.

SystemFont logs in two places. In initWithName it logs when face(0) cannot be opened, and that message includes _family. In face(n) it logs when FT_Set_Pixel_Sizes fails, and that message includes _chain->file(n).path. Both pass the raw c_str() straight into the format. A family name comes from the caller, and a path comes from whatever the font chain resolved. Either can contain characters that would garble or break a log line. Elsewhere in the project these strings already go through shownInLog, for example XHttp's URL, and callers are being moved over: FontResolver's "no font named" message, FontFreeType, Label, the sprites and others.

The fix is to wrap the two strings in shownInLog(...).c_str(). I keep the message text and the %d pixel size as they are, and I touch no control flow. This means returning false, clearing _chain and setting f to nullptr all behave as before. The helper returns a temporary std::string. Its c_str() stays valid until the end of the full log call, so that usage is fine. A test would give a family name containing a newline or a control byte, force the open to fail, and check that the logged line shows the escaped form and that the other log text is unchanged.